When a disc or image carries both Joliet and Rock Ridge, which is how Linux burning programs usually write it, the scan takes Joliet's names. Long names come out cut, names outside Joliet's character range come out mangled, and symbolic links disappear, so the catalogued disc no longer matches the folder it was burned from. Such discs should be read through Rock Ridge. The scanned tree should then equal a scan of the source folder, with whole names and links kept. This should hold both for an added image and for the same image standing in for a disc in a drive.

Right now the ISO volume finds two roots in the volume descriptors: the primary one and, if present, a Joliet supplementary one. When a Joliet root exists, the volume is opened with Joliet on and its names are used, even if the primary tree carries Rock Ridge. The tests reflect this. The time-zone test and ForeignNames.FromJoliet both build images with "-joliet on -rockridge on" and expect the Joliet path to be taken.

Joliet is the weaker of the two whenever Rock Ridge is present. Its names are limited in length and in character set, and it has no notion of symbolic links. Rock Ridge keeps the POSIX name and the link target as the filesystem had them. So the fix is to check whether the primary tree has Rock Ridge and, if it does, read that tree and use Joliet only as a fallback. One option would be to merge the two trees or pick names entry by entry, but that is complicated and buys nothing, because a Rock Ridge tree is already complete. For detection I plan to look at the system use area of the root's "." record. Every Rock Ridge writer starts it with the entry that announces the extensions. That means one directory read at open time, not a scan of the whole tree. If the read or the locate fails, the check counts as no Rock Ridge, and the old Joliet path is kept.

Edge cases come next. Joliet-only images and plain ISO images must behave as before. The label should still come out as the Cyrillic volume id the test expects, so I need to confirm that label lookup does not depend on which tree is chosen. Links include a relative one pointing at ".." and a dangling one, and both have to survive as links rather than being dropped or resolved. The same volume code is reached through the drives layer when an image is registered as a device, so that route has to get the same choice of tree.

The existing tests that mean to exercise Joliet have to switch to "-rockridge off". Otherwise they would silently start testing Rock Ridge. This applies to the time-zone test and ForeignNames.FromJoliet. The benchmark's header comment says the Joliet-plus-Rock-Ridge image is scanned through Joliet, and it has to say Rock Ridge instead.

The new test should build the sample tree plus an emoji name, a name of 196 'x' characters plus ".txt", a relative link into "..", and a dangling link. It writes them with both Joliet and Rock Ridge on, and expects the scan to equal DumpExpected and the label to be "ДИСК 2". It then scans the source folder through OpenFolderVolume and expects an identical dump. Last, it registers disc.iso as drive E through Drives.Add with a Device source, opens it, and expects the same dump again. That pins down that the image, the folder, and the drive all agree.